When an output page (surround, centre, subwoofer) loads a stored output record, values are put straight onto the controls. A delay, source level, limiter start level, attack/release/ratio index, filter position, slope or Q can lie outside what its slider or list offers. The control then shows something that is not its actual setting, or indexes past a text list. Each value that is out of range should be shown as the nearest value the control accepts. The fact that it was clamped should be noted against the record it came from, so bad records can be seen and traced.

Today the shared set-data steps in the output page base class, showDelay, showSources, showLimiter, showSharedHalf and showHighPassOn, take the raw decoded values from OutputRecord::Half and push them onto the widgets. showDelay divides the code by ten and hands the result to both slider and edit. showLimiter puts bank.limitLevel - 20 on the start slider. It also indexes the attack, release and ratio text lists with whatever index the record holds. Nothing checks any of these against the control's range, so a corrupt or foreign record produces a display that disagrees with itself, or a bad list lookup.

I want one clamp context per loaded record. It is created in set_Surround_Data, set_Center_Data and set_Sub_Data with a label naming the record, and passed by reference through every show step except showBands. Each step clamps the value it is about to display, using the slider's own range or the list's count, and passes a field name such as "delay", "level", "start level" or "slope". The slider and edit then both receive the clamped value, so they agree. A per-widget check would be simpler, but it could not tell which record the bad value came from.

The header has to forward-declare the clamp type and change each shared signature. It also needs a new showFilterOn for non-high-pass filter positions, because the sub page's low-pass branch must clamp too. Subclass helpers such as WidgetSub::showFilter and showQ gain the parameter as well. Tests should feed records with delay, level, limiter index and slope just past each bound. They should check that the controls show the edge value and that the clamp records the field.